When several instances of the service run against one database, a change made through one instance never reaches the others' queues, so each instance only knows its own changes. Operators need a way, set by configuration or environment, to have instances on a shared database pass their changes to each other. Single-instance deployments should keep today's behaviour by default.

Today the Application class connects to the database, builds the routes and takes Hub from the entry point. The only changes Hub ever queues are the ones made through this instance's handlers, so a second instance on the same database never hears about them. I want each instance to append its changes to a shared capped collection and to follow that collection, so that other instances' changes get queued in Hub exactly as local ones are. The instance keeps the feed as a member and also holds a follower that is created only when the feed is on. Two new settings control this. ChangeFeed accepts "off" or "capped" and defaults to off. ChangeFeedSize sets the byte size of the collection.

The ordering in StageConfigure matters. The feed has to be configured after the database connection and before the routes, because the router's handlers need it. The follower can only start after the routes exist, because it captures Hub. An unknown ChangeFeed value logs a warning and leaves the feed off. A ChangeFeedSize that is not positive logs a warning and falls back to a default size. Tests should check the descriptor tag texts, the defaults "off" and 16777216, the environment merge, and both warning paths.